The simulated device's BadCheck fault changes only the last byte or character of a reply's check. A handler that compares just part of its check, such as a CRC's low byte or one hex digit of an LRC or CHKSUM, can still pass it undetected. Every part of the check should be wrong. The transport should also be able to lay two more protocol-specific form faults, a reply to another function and a wrong length-field check, so handlers get tested against them.

SpoilCheck currently takes one byte, the one just before the `c.after` end bytes. In text it turns a hex digit into another, and in binary it inverts the byte. That only proves a handler looks at that one position. A handler that checks only the low byte of a CRC, or the first digits of a text sum, would pass. I'll run the same per-byte change over all `c.checkLen` positions, walking back from `reply.size() - c.after - 1`. The existing guard already makes sure the reply is at least `c.checkLen + c.after` long, so no index goes below zero. In text, a non-hex byte still falls back to the XOR, as before. Stepping each hex digit to another one leaves every digit different, which is the point. The header comment on BadCheck needs to say this. The YD/T device's own BadChecksum should do the same for consistency, and that lives in its own file.

The other need is two new faults, OtherFunction and BadLengthCheck, added to the Fault enum. Like otherUnit and badLength, they are form faults only the protocol can lay. SetFormFaults has to copy them when they are given. Answer has to dispatch them the same guarded way, skipping an empty reply, and a form function that returns false leaves the reply as it is. Unlike otherUnit and badLength, they clear no companion field.

Tests should pin down three things. Every check byte differs after BadCheck, for both binary CRC and text layouts. The new faults reach their form functions. A device with no form for a fault sends its reply unchanged.